The maximization step of GTM training is slower than it needs to be. Each iteration runs the per-descriptor weight solves one after another, computes the weighted distance sum behind the new beta with scalar gathers of the responsibilities, and divides every responsibility term by its row sum even when a whole run of terms is already zero. I want this step to run faster on the vector and multi-core paths. Trained weights, beta and responsibilities must come out bit-for-bit the same as today, and the last right-hand side and solution the model exposes must stay as they are.

Today `WeightedDistanceSum` works in blocks of 32 data rows. For each block it copies the responsibilities into a scratch buffer, transposing them one scalar at a time, so that each row's K values sit together. It then adds `d2[k] * rj[k]` into one running sum, walking row by row and node by node. The transpose is strided scalar memory traffic. The multiplies never use vectors, and the function is not built through `PARDEL_CLONES` like the other hot kernels.

I want vector speed without changing the rounding. So I split the work. I first form all the products of a block into a scratch buffer `prod`, with rows padded to `Padded(K)`, and then add them into `s` in the same order as before: block after block, row j, then node k. Each product is the same two doubles multiplied, so every addition sees the same operands in the same order, and the result should be bit-identical. A vectorised reduction across k would be faster, but it reorders the additions and would move beta. To feed the vector multiply, I take blocks of eight rows (`Lanes`) and load eight node rows of R, eight data points wide. An 8x8 register transpose built from three rounds of `__builtin_shuffle` then gives each data point its eight node weights as one vector. Whatever is left over, meaning a short last block of data rows or the nodes past the last multiple of eight, falls back to the scalar product. The `nr == Lanes` guard matters: the vector loads from `R[k+1+i] + nb` must not read past column N. I still need to check that `Load` accepts the unaligned addresses `Dist2[nb+j] + 1 + k` and `R[..] + nb`. The scratch size becomes `Kp * Lanes` doubles.

The vector pass in `CutExpV` already has an "all lanes true" loop. I pull that out into a small helper so I can reuse it. In `ResponsibilityRows` I use it to skip the divide and the select when a whole vector of terms is zero. In that case the old result was 0/s, or 0 where s is 0, and both give zero, except when some lane's sum is NaN, because 0/NaN is NaN. So for each group I record whether every lane of `s[g]` compares equal to itself, and I only take the shortcut when none is NaN. I want no NaN behaviour to change.

The weight solves in `TcGTM::Maximization` are independent per descriptor once the Cholesky factor `L` exists. I run them through `ForBlocks` over D, and each descriptor gets its own row in new D×M scratch matrices that `Init` sizes. That way no two threads share `Rhs` or `Sol`. Those members used to hold the values for descriptor D when the loop ended. Other code may read them, so I copy row D back into them after the parallel loop. Each descriptor's arithmetic is unchanged, so W should match exactly.

An edge case: when N is below eight, or K is below eight, the whole computation goes through the scalar path. That path must still add in the original order, and it does, because the final summation loop is shared by both paths.

Tests should compare `WeightedDistanceSum` bit-for-bit against the old scalar loop. They should cover N and K both at multiples of eight and not, including values under eight. They should check the 8x8 transpose against a plain index swap. For the responsibilities, they should check rows that are all zero, rows whose sums are zero, and rows whose sums are NaN. Finally, a full training run should give the same W, beta, Rhs and Sol as before.